Birds never leave feathers behind when they take off or land, even though the flight code already rolls for it. Taking off and landing should sometimes shed a feather where the bird stands, without feathers piling up without bound. The leftover no-op hooks in the turn pass should also be cleaned out.

In the turn code, turn_pass calls record_extra_marker, a static function with an empty body. In the movement code, drop_feather is likewise empty. So a Lenna roll of random(10) or a Laskeudu roll of random(5) does nothing. Now that the death code provides feather_drop, I can give drop_feather a real body: it looks up the bird's position with pos_of and, when the position is valid, calls feather_drop at that spot's coordinates. The count argument goes away, and feather_drop itself probably enforces the limit on how many feathers lie about. In turn_pass I delete the empty marker call rather than fill it in. The area markers are set where kills and plentiful years happen, so a turn has nothing of its own to record, and I leave a comment saying so.

A test should repeat take-off and landing many times with a fixed seed. It should check that at least one item stack appears at the bird's spot, that every such item is a feather (id 418), and that the total stays at seven or below.